The direct convolution routine, DirectConvRange, is slower than it needs to be on long filters. For each cache-sized block of outputs it walks the whole block once per filter tap, so every output element is loaded and stored once for every tap that reaches it. The arithmetic is trivial next to that memory traffic. I want the direct path to make far fewer passes over each output block while producing the same results, including the partial edges where only some taps reach an output. This path is used whenever the direct method is chosen, so its throughput matters.

Right now DirectConvRange splits [lo, hi) into blocks of kBlock outputs. For each block it works out the tap range k0..k1 that can reach the block. For every tap it clips to [max(i0, k), min(i1, k + xn)) and adds x[i − k]·h[k] into out[i]. That costs one read-modify-write of out per tap per output. Handling the taps in groups of four changes this: within a group I load out[i] once, add four products and store once, which cuts the traffic on out about fourfold. I am choosing this over wider unrolling or a transposed loop because it keeps the contiguous inner loop over x and stays generic in X, H and A, using only Get and Mul.

The tricky part is the edges. Four consecutive taps k..k+3 all reach output i only when i ≥ k+3 and i < k+xn. Within a block that means the shared range a = max(i0, k+3) up to b = min(i1, k+xn). Each tap's own clipped range can stick out below a or at or above b, and those leftover pieces I handle one tap at a time. There are two fallbacks to the single-tap path: when fewer than four taps remain (k+3 > k1), and when the shared range is empty (a ≥ b), which happens when xn is small compared to the group width. Keeping the single-tap loop in a small helper lambda lets both fallbacks and the leftover pieces reuse it. Summing four products before adding to out can change floating-point rounding slightly, so results may differ in the last bits.

A test should compare against a naive reference. It needs short x (xn of 1 to 3) so the shared range is empty, hn values that are not multiples of four, block boundaries that fall inside the edge regions, and subranges [lo, hi) that don't start at zero. Float comparisons should allow a tolerance, and integer types should match exactly.